The script-scaling benchmark is too small to catch what users hit: a whole script of several megabytes run as one update. It only exercises 20,000 statements against 20 parts, with a loose bound. It should run a much larger script through the whole path and hold a tighter bound, so quadratic behaviour anywhere along that path fails the benchmark.

Today the benchmark builds a script of 20,000 statements and compares running it once against running a 1,000-statement script 20 times. It takes the median of 5 rounds through sqlitebench::MedianRatio and reports against a bound of "1.5". Its header claims only that splitting walks the text once. The path a script takes also includes the parameter check and preparing statement by statement, though. A cost that grows with the remaining text at each statement could hide at this size behind a 1.5 allowance. I will scale up to 128,000 statements, roughly 5 MB, against 32 parts of 4,000. I will name the two sizes as constants so the part count used in the comparison cannot drift from the size of the whole.

Each round now costs much more, so I will drop to 3 rounds and keep the warm-up run of one part. With a bigger gap between the two sizes, any quadratic term shows up strongly, so I can tighten the bound to "1.3" and still leave room for noise. The header comment should describe the whole path: the parameter check, splitting, and preparing. It should also say that the time per statement stays the same. The Script helper and Run stay as they are.